The results summary shows operating time in a form like "12:17 (on the air 0:35)". That reads like a clock time, not a length of time, so it is easy to misread. Durations should be written plainly with hour and minute units, for example "12 h 17 min".

Today Duration divides the minutes by MinutesPerHour and joins the hours and the zero-padded remainder with a colon. The result looks like the time of day, and the summary line "Operating time: 12:17 (on the air 0:35)" is ambiguous next to the hour and time columns elsewhere in the results. The simplest fix is inside Duration itself. It should produce hours, " h ", then minutes as a plain number and " min". Padding no longer makes sense once the unit is spelled out, so minutes are not zero-padded and 7 minutes shows as "7 min". The header comment that promises "H:MM" has to change with it. ZeroPadded may lose its last caller here; that needs a look.

Zero hours still print as "0 h", which keeps the format uniform. The known-log test in ResultsTest should pin the full summary line, "Operating time: 12 h 17 min (on the air 0 h 35 min)". Listing one summary string per line keeps the vector readable.